The settings file store still reports its problems only in Chinese. This covers a settings directory blocked by a file of the same name, a directory that can't be created, a settings file that can't be read, is empty or holds unrecognised characters, and a save that fails. When someone runs the program in English, through --lang or their system locale, these messages break the language they chose. Other windows and the command line already follow it. Every error text from the store should be available in the chosen language, with the same paths and counts filled in as today.

FileStore builds every error it hands to addError from a QStringLiteral holding the Chinese wording, then fills in the native path, the failure reason or the count with arg(). These strings are fixed at compile time. The language setting can't reach them, so whatever the person picked, the store's complaints come out in Chinese. This happens in ensureDirectory, in read for the unreadable, empty and unrecognised-character cases, and in the report lambda of writeAll, including the follow-up that says none of the files were saved.

The rest of the program is moving to QCoreApplication::translate with a fixed context per source: "PageSettings", "BoundedRead", "FileReplacement", "SensorPage", "WaitWindow", "StoreErrors". I'll do the same here with a "FileStore" context. FileStore is not a QObject, so tr() isn't available. The other way would be to wrap the strings in QT_TR_NOOP and translate them later, but the messages are assembled immediately with arg(). The sensible order is to look up the template first and then substitute the path or number, so the translated text keeps %1 and %2 where they belong. Calling translate directly at each site does exactly that, and I need to add the QCoreApplication include.

Some of the text reaching the user comes from elsewhere. The reason inside "无法读取设置文件 %1：%2" is file.error from ReadRegularFile. The reason passed into report can come from ReplaceFiles. Those helpers are getting their own translate calls in their own contexts, so the composed message should end up in one language as long as the translation files cover all of them. The reason for an unsavable value, "内容含有无法保存的字符", is built right here, so it gets the FileStore context as well. The full-width colon and the way %1 sits inside "这%1个设置文件" are part of the source text. Translators will see them as they are, so the English wording can arrange the number freely.

The context string has to be exactly "FileStore" at every call, or lupdate will split the entries. The Chinese source text has to stay unchanged, so the Chinese language still shows the same messages when there is no translation or the Chinese catalogue passes the text through. Errors carry a path from Native, which keeps working the same.

For tests, the language test now checks texts from the main page and validation in both languages. A store-level check would be worth adding: point a FileStore at a directory whose path is taken by a file, or read an empty settings file, under English translations, and assert that the error contains no Chinese characters and still includes the native path. Under Chinese, the same error should match today's wording.